Loading a data file from /proc or /sys goes wrong because those files report a size of zero even though they have contents. The loader trusts that size and never looks at the real bytes. It should read such files to their end and judge what they actually contain. A truly empty file should still be reported as "the data file is empty".

In `Load::ReadInput` I take the size the file reports, reject it with `TooLarge` if it exceeds `MaxInflatedLength`, resize the input buffer to that size, and issue one `Read`. For /proc and /sys files the reported size is 0, so the buffer stays empty and the real contents are never read. Such a file probably ends up in the same empty-file handling as a genuinely empty one. I can't trust the size to be zero for those files, and I don't want to give up the single sized read for ordinary files. So only when the size is 0 I read in chunks until `Read` returns 0. A read error maps to `ReadFailed`, and I enforce `MaxInflatedLength` as data accumulates, since no size was known up front. A truly empty file leaves the input empty, so it still gets the empty-file report.

In the tests, `/proc/self/status` is plain text, so it should now reach inflation and fail with `InflateFailed` and "not a raw deflate stream". That is the case to add. In the inflate tests, the "empty" case now expects "the data file is empty" instead of the cut-short message, and that expectation needs updating.